The transfer setup code in the bounded download routine no longer matches the project's formatting style. Its small signal-handler lambdas, each of which only wraps a single `guard_main` call, are spread over several lines, so running the formatter rewrites them. The code should be in the form the formatter produces, with no change in behaviour, so formatting checks pass and unrelated reformatting stays out of future changes.

In `start_bounded_download`, the `metaDataChanged`, `readyRead` and `finished` connections each pass a lambda capturing `transfer` whose whole body is one `guard_main` call. Each is laid out as an opening line, a body line and a closing line. The deadline `singleShot` handler also breaks its inner `guard_main` lambda across lines. The formatter's current style, probably a change to its lambda or line-length rules, instead breaks the `connect` arguments and keeps each short lambda on one continuation line. For the deadline handler it keeps the inner lambda whole and moves it after the label. I follow that output exactly rather than hand-tuning the layout or fencing the block off from formatting, because either of those would drift again on the next run.

The statements and their semantics stay as they are. The signals, the `net` context object, the captures, the `guard_main` labels, the `request.deadline` timer and the refusal message are all unchanged. The `redirected` handler is left in its current shape. The same pattern appears in the single-instance plugin's `newConnection` and `readyRead` connections, so those get reformatted too. Other files probably have similar lambdas and still need a check. There is no behaviour to test. The check is that the code builds and that a second formatter pass leaves the file unchanged.